The preferences tests carry narrow checks that pin every enum label and raw-value string one by one, which mostly repeats what the save/load round-trip and the settings view tests already exercise. They make copy edits noisy without catching much. I want those narrow tests dropped from the preferences test file, but with no real loss of coverage. In particular, the round-trip test should prove that a non-default conflict behaviour survives saving and loading. Otherwise nothing would check that this setting is encoded and decoded correctly once the raw-value checks are gone.

The preferences test file has two narrow tests. RawValuesAndLabels asserts each human label for OutputLocation and ConflictBehaviour and two of the Appearance labels, plus a few exact-case parses such as appearanceFromString("light") and outputLocationFromString("sameAsSource"). TriggerModifier.ExactRawValuesOnly checks every trigger modifier string, rejects variants like "Shift" or " shift", and round-trips kAllTriggerModifiers. The same kind of pruning is going on in neighbouring suites: PortalMode.RawValues, the SettingsView label test and AudioEngine.SettingsPerTarget are going away, and the countLabel checks are being folded into HasFourTabsInOrder. So the aim is to test behaviour, not restate string tables.

Deleting the two tests is not free, though. DefaultsEncodeWithoutOptionalKeysAndRoundTrip builds a custom Preferences with a temporary directory path, debug logging and triggerModifier "option", saves it, and expects load to return an equal value. conflictBehaviour is left at its default, so after pruning nothing would catch a broken encoding for that field. I'll set custom.conflictBehaviour to Preferences::ConflictBehaviour::replace so the round-trip covers a non-default value through save and load. That is a better check than asserting the raw string, because it follows the real persistence path. Trigger modifier persistence stays covered by the existing "option" value. Output location labels are probably still visible through the settings view test, which reads "A specific folder" from the combo box.

What I lose is the negative parsing checks: the case-sensitive rejections, and empty or padded strings for trigger modifiers. I accept that. If strictness on stored values matters, a later test should feed malformed stored values through PreferencesStore::load and check that it falls back, rather than calling the parsers directly. I still need to confirm that the EXPECT_EQ on PreferencesStore::load compares every field through Preferences equality, including conflictBehaviour, so the new value is really checked. I also need to confirm nothing else relies on the helpers the removed tests called.